The end-to-end program tests cannot yet drive the editor's save and question flows. Every test points at the shared demo game folder, so nothing can safely write a saved level. Nothing finds where the list chooser's entries and OK button, or the File menu's items, appear on screen. The chooser-title and status-band checks live inside one test. Tests also cannot answer the native message box that asks a yes/no question. On top of that, startup sometimes takes longer than the window search allows on a loaded machine under sanitizers. Shared helpers are wanted for all of this, so that new tests can cover saving and answering questions reliably.

Today the helper file runs xdotool, finds the program window by its "FPS" title within 10000 ms, clicks, presses keys, and writes settings whose GAME_DIR is always ORVALE_DEMO_DIR. The editor test that checks the "Control client..." chooser and the status line keeps its own lambdas. One counts pixels of the active-title colour 0x294A7A, with a tolerance of 4. The other averages a band 18 pixels above the bottom and classifies it as blue "selection", red "notice" or "none". Those lambdas capture `placed` and cannot be reused.

Saving is the first need. A test that saves must not write into the demo folder. So I give writeDemoSettings a gameDir parameter that defaults to the demo dir in the header. Existing callers keep working. I also add a game folder copy, a TempDir with "saved/Save_Games" made and the demo's data.qxp copied in through readHostFile, plus a way to get the host path of a saved file. Copying only the archive is probably enough. Whether the program needs anything else from the game folder still needs a look.

Clicking in the chooser and the menu is the harder part. I don't want to hard-code pixel offsets. The program's own ImGui code already lays these windows out, so I compute the layout in-process. I swap in a fresh Settings with the test screen size, a NULLRenderer and quiet scripted messages. Then I create the tool-window context, turn off the ini file, and run a few frames of drawQuestionWindowOnce or drawMainMenu. The support helpers listLineCentre, lastRowButtonCentre and itemLineCentre read the positions back. Afterwards I set the renderer back to null and restore the settings, so other tests see no global change. The chooser needs three frames because ImGui fits window size over its first frames. For the File menu I place the mouse at the "File" title and press the button after frame 0. It is released after frame 1, which opens the menu, and six frames give it time to settle. Placing "File" near (22, 9) is an assumption about the menu bar. It holds only while File stays first.

The title-pixel and status-band checks move out as free functions that take the placed rectangle. The old test then calls them through one-line lambdas. The band wait keeps its 5000 ms and keeps stopping early on "unreadable". It now returns the last value it saw, where the old lambda returned waitFor's result.

Message boxes are the last need. The native box's caption is just "orvale", so I search visible windows for ^orvale$. Before pressing the key, I sleep 300 ms and focus the box with --sync, since it takes keys only once mapped and focused. On an Xvfb without core fonts the box cannot appear. There the program prints the question on standard error and takes No. So the answering helper waits up to 10000 ms for either a box or that text, and counts both as asked. It returns false when neither shows. Callers that need Yes should bear in mind that the printed path always means No.

I also raise the startup wait in programWindow to 20000 ms, and the same in the renderer test, for slow sanitizer runs. Tests should pin down that the chooser clicks select the right entry and that OK confirms it. They should check that the File menu item opens the intended command, and that a save lands in the copy's Save_Games. The question helper should work on both displays, with and without the box.